When a time schedule or coefficient schedule is run on a grid under the linear boundary policy, each segment reads the lines beyond the ends afresh from the data. The line carried beyond an end where data enter is lost between segments and between calls. The slopes of these lines should run on from the state across all segments of a schedule and stay with the object afterwards, so that later calls continue from the same lines.

Right now time_schedule_body and coefficient_schedule_body copy the grid and values, call run_segments, and write back state.values (and, in the coefficient case, the semigroup) but never the lines. The object already keeps p->core.lines, but these bodies never hand it to the run and never update it. So each segment's step falls back to reading the end slopes from the nodes. Near an end where data enter, the problem carries the line beyond that end through the steps. Rereading the line at each segment break drops what was carried. The next ordinary call then starts from lines that no longer match the values.

My fix is to copy p->core.lines into a local EndSlopes before the run and pass its address as the last argument to run_segments. run_segments carries the lines through every segment and writes them back. I store the local into p->core.lines only after compute has produced the output, so a failed run leaves both the values and the lines unchanged. The lambda captures by reference, so lines is the same object that is stored afterwards. In the coefficient case the object still continues with the last segment's kernel. The step-level code now takes the carried flags and uses the carried slope in place of the one it reads. Probably the adjoint paths need the same threading, and that still needs a look. A test should check that a schedule split into segments gives the same lines and values as a single run with the same steps, and that the lines after the schedule match what a following call starts from.